The HTTP client only does plain GETs, and its response head and limits are separate copies of what the response reader already keeps. Callers need other methods, headers and a body, with unsendable parts rejected before anything goes out. They also need one shared limits record and one shared head record, so the two never drift apart.

Right now the reader takes a tHttpReadLimits holding only the size bounds. The client keeps its own tHttpLimits with times and sizes, and builds the reader's limits field by field in Get, clamping MaxLineLength from an int32. The client also has a tHttpResponse that copies tHttpHead field for field, and its Header method calls HttpHeaderValue on RawHeaders. I am folding the times into the reader's record as tHttpLimits, so StartHttpResponse takes the client's Limits whole. I am also moving Header and HasContentLength onto tHttpHead, so the client can alias both types rather than keep copies. Aliasing is better than converting at the boundary because a conversion is exactly where the two copies drift apart.

Header now takes a string_view, so existing calls that pass std::string still work. The clamped MaxLineLength conversion in Get goes away, and where the client's line length now lives still needs a look. A test should check that Header finds a name regardless of letter case and includes its continuation lines. It should also check that the reader still keeps to the sizes given in the merged record.